The chart view's tick list does not reliably come back to its live position. When the list is set to show the newest tick first, the newest tick should sit at the top; otherwise it should sit at the bottom. Either way the newest tick must be in sight whenever the list is brought live, and other parts of the program should be able to ask for this. The settings file and the attribute flags for tick order and panel side should be referred to by name, not by bare numbers.

Today `TDrawView` has `MoveListsToLivePosition` for its lists, but nothing public that moves only the tick list to live. Where that move happens, the row to aim for depends on the newest-first property flag, which is bit 0x1 of the attributes. Next to it sits the left-panel flag, 0x4, and the view's settings file, defui.ini, is selector 6. I expect these values are written as bare literals in the implementation, which makes the ordering logic hard to read and easy to get wrong. I will name them in the header as `kDviewDefUiIni`, `kPropertyNewestFirst` and `kPropertyPanelLeft`, and add a public `MoveTickGridLive` that reads the flag and scrolls to the top or the bottom.

While I am in the class, I will split the long setup and teardown code into private helpers: `ConnectEvents`, `DetachAgents`, `FreeBigOrderRows`, `DeleteChartCmdBox` and `InfoPageConcerns`. `DrawCrossLines` currently takes an `HDC` and is const. I will change it to take just the coordinates and drop const, so it can get its own device context and update view state such as the last cross position. Every caller has to change with it, and I need to check each one. I will make `PostToPageContainer` protected, with a note that it posts wParam 0 and lParam the view, so a subclass or test double can reach it.

There are edge cases. An empty tick list must not scroll to a bogus row. A list with a single row should look the same in either order. A test should set the newest-first flag and check that the top row is visible after the move. With the flag clear, the bottom row should be visible instead.